Several hot kernels in the packet encoder (the packet fetch and the zig-zag quantiser) get their per-instruction-set builds from an attribute placed on the function. That only works where the toolchain supports that form of multiversioning, so elsewhere these kernels probably lose their AVX2 build or fail to build. The kernels should be compiled for each instruction set and picked at run time on every supported toolchain, with unchanged behaviour and signatures.

Today fetch_packet and quantize_to_zigzag are plain functions marked with PICTOR_AVX2_CLONES. From its placement, that macro is probably an attribute that tells the compiler to emit clones and resolve between them itself. An attribute on its own can only decorate the one function. It cannot spell out separate per-target definitions plus a dispatcher that forwards the call. So where the compiler's built-in cloning is unavailable or unreliable, there is no portable fallback. The header referred to as pictor/cpu_clones.hpp is where the mechanism lives. I'm moving these two kernels to the function-defining form PICTOR_CLONED. It takes the return type, the name, the parenthesised parameter list, the parenthesised forwarding arguments, and an optional trailing noexcept. The body is written once and the macro can generate whatever variants and forwarding it needs. The same conversion is going into the quantize, resampling, unsharp and complement kernels elsewhere, so the whole project ends up on one mechanism.

Points to watch: the parameter lists contain __restrict qualifiers and must pass through the macro intact. The argument list has to match the parameter names exactly. noexcept must still be applied to every generated function, not just the entry point. The bodies themselves do not change. Tests should compare each kernel's output against a scalar reference: the edge clamping of rows past last_row in fetch_packet, and the minus-128 packing layout. For quantize_to_zigzag, the zig-zag ordering and the rounding in the multiply and shift. Each check should run under whichever instruction set the dispatcher selects.